Column lookup across nested SQL frames stops too early. An opaque row source, such as an inline view, a WITH query, or a table under ONLY, PIVOT, UNPIVOT or MATCH_RECOGNIZE, currently blocks the search for a one-part name through its own frame and every frame outside it. A column of an outer table is then reported as blocked even though nothing in between could supply it. I want the search to pass row sources that are known to give nothing. When an opaque source is known to give the name, for example from an inline view's select list, it should win and be reported as hidden, so the name is no longer misread as an outer column or a PL/SQL variable.

Today `SqlScopes` tracks opacity as a number. Each frame stores `opaque_through`, the count of opaque items in that frame and all frames below it. `add_item` either increments that count, when the item is opaque or has no object, or registers the object's columns in `columns_`. `find_column` takes the innermost item listing the name at or above the floor. If any frame between that item and the innermost frame holds an opaque item, it answers `Blocked`. Opaque items register no names, so the answer can only mean "something opaque might be in the way". That is why `{"d", "o"}` searching DNAME gives Blocked, and why an unknown name under any opaque frame is Blocked too.

The real cause is that the scope has no idea which names an opaque item supplies. Often we do know. An inline view or WITH query gives the names of its select list. A table under PIVOT and similar clauses starts from a known object, even though we cannot tell which of its columns survive. A count cannot express either case. So I am giving `SqlItem` a `hidden_columns` list and letting every item register the names it is known to give, whether it is opaque or not: the object's columns plus the hidden ones. A small `for_each_column` helper will serve both `add_item` and `close_frame`, so registration and removal cannot drift apart.

I could keep `opaque_through` and add the hidden names beside it. But that keeps the rule that an unrelated opaque item shadows everything outside it. That rule is the complaint. Instead, `find_column` should look only at the innermost placed item for the name. The answer is `Found` if that item is known and `Hidden` if it is opaque. An item that lists nothing simply does not take part. `Blocked` no longer describes anything, so I will replace it with `Hidden` and remove `opaque_between` and the per-frame counter. `open_frame` then needs only the item and alias starts.

There are some edge cases. An opaque item that has an object, which is the 'h' layout in the test, lists DEPT's columns but must answer Hidden, because PIVOT may have dropped them. A known item in an inner frame still wins over a hiding item further out: `{"h", "e"}` with ID is Found. Within one frame, the item added later sits at the back of the list, so `{"oe"}` still finds EMP's ID. The floor check must stay in place so that frames below it contribute nothing. `close_frame` must now also pop names for opaque items. Otherwise stale hidden entries outlive their frame. The test where an inner opaque E gives ID, and ID turns Hidden and then reverts once the frame closes, covers this.

Beyond the scope class, every `SqlItem` aggregate gains a fourth member, so call sites need `{}` or real names. The walker can push an opaque item carrying `views::query_columns` names for tail clauses after a set operator. Every caller that switched on `Blocked` still needs a look to decide what `Hidden` means there. The header comment says hidden columns get no record and are not PL/SQL names. In the test, the `table()` helper now sets the `CatalogObject` fields by name instead of positionally. That is probably because the positional initializer no longer fits the struct, and it reads more clearly either way.

The test table should pin down each case. A known column passes an opaque-only frame and is Found. Opaque items alone give NotFound for names they do not list. A column of the innermost hiding item is Hidden. A known inner column beats a hiding outer item. An inline view's given name is Hidden. The floor still hides lower frames. The "below the floor nothing blocks" case becomes meaningless and is removed.